The Overview screen now gets wired into the sidebar, and it needs two things it cannot get today. Its toasts should go away on their own some time after they appear. Before applying a recommendation, it should be able to tell when that would delete files outright instead of moving them to the Trash, so it can warn the user first.

Today SmartScanService only has clearToast(), which drops m_lastToast and emits lastToastChanged. Nothing ever calls it on a timer, so a toast stays until something clears it by hand. I'll add an invokable toastShown() that the Overview calls once the toast is on screen. It schedules a QTimer::singleShot on clearToast after m_toastDuration, with a default of 3500 ms and a setter so tests can shorten it. I'm going with a fire-and-forget timer per showing instead of one restartable QTimer member, on purpose. Whichever toast is current when a timer fires gets cleared, and leaving the Overview stops none of them. Because the timer's context is `this`, it dies with the service.

For the warning, deletesPermanently(id) parses the string into a QUuid. It returns true only when the UUID is non-null, the id is in m_cleanTargetsByRecId, and SettingsStore::storedDeleteImmediately() is set. A malformed id therefore gives false. Tests should check that toastShown clears the toast after the shortened duration. They should also cover deletesPermanently with an unknown id, a bad id, and the setting in both states.